The item tree seam can only read captions and depths, set captions, append children and reset to the root. Callers that want to restructure a design, such as removing a branch or reordering siblings, cannot do so through the seam. We also want to read a node's parent, siblings and subtree extent. Bad indexes and illegal edits need a clear, defined error that leaves the tree as it was.

Today IItemTree only exposes reading captions and depths, setting a caption, AddLastChild and ResetToRoot. The in-memory test double already has a Parent helper outside the interface, so code written against the seam has no way to ask about structure or change it. I want neighbours (parent, previous and next sibling, with -1 when there is none, including the root's siblings), the subtree size, removing a non-root subtree and moving a subtree before a sibling to be part of the interface. Because nodes are addressed by pre-order absolute index, the subtree size also gives the contiguous index range a node's branch occupies. That is why I document it that way instead of adding a separate range query.

The contract should define failures: an index naming no node throws std::out_of_range. Removing the root, or moving before a node that is not a sibling under the same parent, throws std::invalid_argument. In both cases the tree is left unchanged. Both implementations, the memory tree and the widget tree, must follow that contract. A test should run one script of moves, removes and appends on both. After each step the two should describe every node identically, and a refused move should leave the tree exactly as it was.